Today, every front end that pairs old firewall interfaces with new ones reaches straight into the template processor's public interface lists and physical count, and calls free helper functions on them. This applies to the fuzz harness, the CLI prompt and the tests. Any caller can bend the processor's internal state this way. Front ends should see interface pairing through one narrow view that can list, pair and apply device pairs, and nothing more.

Right now the fuzzer reads processor.oldInterfaces, processor.newInterfaces and processor.physicalCount as public members. It builds DevicePair entries from them and calls the free applyDevicePairs with all four arguments. The CLI's pairInterfaces override does much the same with unpairedPhysicalInterfaces and ::pairInterfaces. Each front end has to know how the lists are laid out, that physical entries come first and are counted by physicalCount, and it can write to both lists freely. I will wrap the references in an InterfacePairing object that the processor hands out through interfacePairing(). It exposes oldInterfaces() and newInterfaces() as const references, plus physicalCount(), unpaired(), pair() and applyDevicePairs(pairs). I keep the free functions as the implementation, so the pairing logic itself does not change.

In the fuzzer I take the pairing by value, since it holds only references into the processor's lists plus the physical count as an int. Then I read const lists and keep the existing data[0]-based index choice and the guard for an empty new list. The processor's members probably turn into accessors, which the tests already expect through oldInterfaces(), physicalCount() and errorText(). Any other callers still need a look. A test should check that applyDevicePairs through the view changes the processor's own records.